When a burn starts, the imaging sheet can appear with a blank or idle progress bar, and it stays that way while staging holds the main thread. The bar should already be busy and animating the instant the sheet is shown, so users see that work is under way.

Right now performBurn calls ImagingPanel->beginSheet() first. Only after that does it set up ImagingProgressIndicator: threaded animation on, indeterminate on, and startAnimation(). The sheet's beginSheet also switches its own indicator to indeterminate before dialog_->show(). The sheet paints straight away. Staging probably runs on the main thread next and blocks the event loop, so the first frame the user sees is a bar whose animation hasn't started yet, and it stays that way until the loop is free again.

My fix is to configure and start the bar in performBurn before beginSheet(), then set imagingSheetShown_. With threaded animation already running, the bar keeps moving even if the main thread stalls. The indeterminate call inside ImagingSheet::beginSheet then does nothing useful, and it would hide the ordering, so I drop it and let the controller own the bar's state. A null ImagingPanel or a null bar should still be handled the way it is today. A test should check that the indicator is indeterminate and animating at the moment beginSheet shows the dialog.